Frequency parameters behave differently depending on their scale. Only the thousandths-of-a-hertz variant reports "Hz", stores its value as hertz and moves a whole hertz per relative step. The whole-hertz and tenths variants show no unit, store raw integers and move one unit per step. Every variant gets a straight linear control unless someone opts into an exponential one, so most of the knob's travel goes to high frequencies. Subclasses keep patching this up themselves. I want every frequency descriptor, at any scale, to show hertz, store hertz, step one hertz and use an exponential control by default.

Today LinearFrequencyParameterDescriptor<Scale> picks its storage converter through the FrequencyStorage helper. That helper returns the scaled-float converter only when Scale is 1000 and nullptr otherwise, which leaves the generic storage. GetRelativeStepSize and GetUnitText have the same split. The constructor fills the taper with two linear break points, from GetMinValue to GetMaxValue, and UseExponentialTaper is an opt-in that replaces them. Because of this, callers work around the base. ExponentialLfoFrequencyParameterDescriptor clears the taper and rebuilds it from an ExpPiecewiseControlTaper with curve 3.0. MeterDescriptors::FrequencyParameterDescriptor overrides GetUnitText and GetControlTaper, keeps its own exponential taper member, and calls SetConverters to store as hertz.

The cause is that the base treats 1000 as the only "real" frequency scale. I plan to make the behaviour uniform. The base always passes ScaledFloatParameterStorageConverter<Scale>, returns Scale as the relative step (one hertz in the descriptor's own units), and returns "Hz" as the unit. The constructor builds an ExpPiecewiseControlTaper over minimum and maximum with curve 3.0 and copies its break points into taper. I don't want to keep UseExponentialTaper as an option with a linear default. Every caller I know of ends up wanting the exponential curve, so the default should be that curve and the opt-in method goes away. FrequencyStorage also goes away.

Once the base does this work, the copies elsewhere have to be removed. ExponentialLfoFrequencyParameterDescriptor must stop clearing and re-adding break points, or it would just repeat the base's work. The meter frequency descriptor can drop its unit, taper and converter overrides and keep only its 100 Hz step. The test that calls UseExponentialTaper loses that call. There is a separate issue with modulatable descriptors. They currently pass false to the base and then call CreateModulationIntensityDescriptor afterwards, so that the intensity shows and stores like its target. Those callers should pass modulatable straight through. That probably depends on the base now building the intensity after the converters are set, and I need to confirm this before relying on it.

There are some edge cases. For scales other than 1000, storage changes from raw integers to float hertz, so any saved data for those descriptors needs a look for compatibility. The meter frequency already stored as hertz, so it is unaffected. The exponential taper has to work in the descriptor's own units for scales 1 and 10 and stay within the range. It also has to handle a range that crosses zero, such as -10 to 10 in tenths.

The tests should check the following. The thousandths rate spends most of its travel on low frequencies (below 2000 at 0.25) and reaches its maximum at 1.0. The coarse tenths descriptor steps by 10, reports "Hz", shows "+5.5", stores 5.5 hertz, sits at 0 in the middle of its travel, and its intensity formats as "+1.5". The whole-hertz descriptor stores 440 as 440.0, has five break points, starts at 100, and stays below 2000 at the halfway position.